The CSV reader keeps an extra saved copy of the "lines end in LF" answer so that callers can still ask for it after the file is closed. That copy adds state that must be reset and carried along. The question should follow the same rule as the byte census, asked before closing, so the reader holds less state.

Today clsCSV keeps a bool, linesEndInLf_. OpenFile resets it to false. CloseFile fills it from reader_->LinesEndInLf() just before it resets the reader. LinesEndInLf() then returns the live reader's answer, or the saved bool once the reader is gone. The only purpose is to let CopyRecords call LinesEndInLf after CloseFile. The census does not work that way: CopyRecords reads it before closing. I am dropping the saved bool so that LinesEndInLf answers only while reader_ exists and is false otherwise. That is simpler than adding more post-close state for each new query.

I am removing the reset in OpenFile and the capture in CloseFile, and updating the header comment. CopyRecords has to read LinesEndInLf before CloseFile, next to the census. Any other caller that asks after close would now get false, so those need a look. A test should load an LF-only file and an empty file through CopyRecords, then check that linesEndInLf is correct and that LinesEndInLf() is false once the file is closed.